Two data-driven test functions, signIn_data and addressesJoinedInStoredOrder_data, have column-description comments that wrap awkwardly. A short trailing fragment spills onto a second line. The comments should each fit on one line and still say the same thing, so the test tables are easier to scan.

In signIn_data and addressesJoinedInStoredOrder_data, the comment above the dataColumns call lists the columns. It ends with the note that the store column says "how the store is broken, if it is". That phrase pushes the line past the width limit, so the formatter wraps it. The result is a dangling "is)" or "it is)" on its own comment line. The repeated word "store" adds nothing, because the column is already named store. Changing it to "how it is broken, if it is" keeps the meaning and lets each comment fit on one line.

I could raise the column limit or stop the formatter from reflowing comments. That would touch every file for the sake of two comments, so rewording is the narrower fix. The dataColumns calls, the row lambdas and their defaults stay exactly as they are. This is comment-only, so no test behaviour changes. Other _data functions in the file probably use the same phrasing and are worth a quick look.